Sometimes the veil leaves a trail of an earlier shape on screen. This happens when the window system repaints only part of the veil between two frames of a drag, for example when a window above it goes away. After the drag ends, the screen should match a whole repaint of the veil. Any partial repaint in the middle of a drag must not leave leftovers behind.

Today `WinTransp::paintEvent` hands any paint it did not ask for to `NoteShapePainted`, unless the paint renders into a picture. That function guesses what the paint left on screen. If the area covers the whole window, it clears `stale_` and sets `shown_` to `DrawnShape()`. Otherwise it adds the painted cover of the current shape to `stale_`, and adds nothing when there is no current shape. For a partial repaint between frames, that guess can be wrong. The area now shows whatever `Event_Paint` drew there, which need not match `shown_` or the current shape's cover, so the next change may not repaint all of it. I want to stop guessing. Whatever region an unrequested paint touched goes into `stale_`, and the next change paints that area again whole. This makes `NoteShapePainted` and its declaration go away. It may repaint a little more than needed, but it is never wrong.

Renders into a picture go through `paintEvent` too, and now count as well. So the test's `wholeRepaint` can no longer use `grab()`, because that would mark areas stale and disturb the run. It should call `Event_Paint` directly on a `QPainter` over an image the size of the veil, which probably needs test access to that member. The new test has these steps:
- press, pass two frames, then move; check that the move is painted at once by checking the pixel at (400, 200);
- move again within the frame, then force `repaint(QRect(0, 0, 200, 200))`;
- release, and verify the screen equals a whole repaint.

While I am here, the casts in `HoldReadOuts` look unneeded and can go.